The record view needs a small offscreen picture of a track. Today the only way to get a map to draw one is the full interactive map frame. That frame brings a tool bar, a legend and a scale sign, and it loads the user's tile servers, so it would download tiles just to draw a thumbnail. A lightweight thumbnail map is wanted that shows only the track and fetches nothing.

At present, TMapFrame's only constructor builds the whole widget: actions, tool bar, legend frame, panel and a default view. It then calls LoadTileServers and LoadCurrentTileServer and clamps fSelectedServer before ReloadMapMenu and RefreshTilesMgr. PaintMap draws the scale sign whenever there are tracks and the sign is visible. Reusing the frame for thumbnails as it stands would pull in the tile setup and the on-screen decorations.

My plan is to move the body into a private constructor that takes a tileServers flag and to delegate the public parent constructor to it with true. A tag-typed public constructor taking a QSize delegates with false. It then hides fToolBar and LegendFrame, sizes Panel and the frame, and sets fView.W and fView.H so that fitting works before the frame is ever shown. I prefer a tag type to a bare bool overload because a call with an int or a pointer could silently pick the wrong overload.

A new fDisableScaleSign member, false by default, keeps the scale sign away from thumbnails only. When the servers are skipped, fSelectedServer keeps its default value, which still needs a look so that RefreshTilesMgr ends up with no tile source. A test should check that a thumbnail frame loads no servers and draws no scale sign, and that the normal frame behaves as before.